The picture-checking helper that tests drive through standard input only knows the program's own wave model. It can say whether a drawing matches one of the model's frames and report a frame's largest |value|. It cannot check anything against the textbook leapfrog scheme that now starts from the same shape. Tests comparing the window's drawing of the textbook scheme have nothing to ask. The helper should also answer "textbook FRAME FILE.ppm" with 1 or 0 for a match, and "textbook-largest FRAME" with the largest |value| to every digit. Frames should still be computed once per process.

Today the loop reads a word and a frame number. "largest FRAME" is answered from modelFrames with largestMagnitude at precision 17. Any other first word is treated as a PPM file, read through readPicture, and compared against the first FRAMES model frames. Nothing reaches the textbook scheme, even though the textbook model header exists and the growth data tool already steps a TextbookWave with start and advance.

I'll add a lazily built, cached list of textbook frames, mirroring modelFrames: a static TextbookWave and a static vector. The wave is started once when the vector is empty. On each call it extends until the vector holds count frames. Frame 0 is the start state, and every later frame comes after one advance. So I only advance when the vector is already non-empty, which keeps frame k equal to k advances, as in the growth tool's loop. Asking for frame N then costs at most the new frames, and repeated queries stay cheap across a whole test. Reusing drawingMatches and largestMagnitude means the comparison rules are the same as for the model. The two new words are checked before the "largest" check and the file fallback. "textbook" takes an extra token for the file name, since the frame number comes first there.

Edge cases: a missing or unreadable picture prints 0 instead of failing. A negative frame would index badly, so tests should only pass frames from 0 up. Tests should pin "textbook-largest 0" to the shared start's largest value, which should match frame 0 in the growth tool's textbook.dat. They should also check that a drawing of textbook frame k matches only when asked with k. The header comment needs the new commands.